Viewing an item's contents through the configured zip viewer fails when the viewer setting holds just a program name meant to be found on PATH, or a stored path the drive table can't translate plainly. The viewer should launch either way, whether the setting is a bare name or a drive-form path.

Today ViewContentsCommand passes Configuration.ZipFileUtility straight through platform::ToHostPath, on the assumption that every configuration path is in drive form. A bare program name such as a viewer expected on PATH does not fit that, and converting it turns it into something that is no longer a name the launcher will search for. Elsewhere, the log file paths now go through HostPathOfSetting, and the configuration editor's StoredConfigPath leaves a bare ZipFileUtility name untouched. So the stored value can now legitimately be a plain name.

I mirror that rule here. If IsBareProgramName(viewer) holds, I pass the name as it is. Otherwise I pass HostPathOfSetting(viewer). That keeps the launcher and the editor agreeing on what counts as a path. The quoted command Text follows Arguments[0], so it matches whichever form was used. A test should check two things: a bare name comes out unchanged as the first argument, and a drive-form viewer path becomes its host path, with the archive argument the same as before in both cases.